The download worker thread gets only Landlock write confinement. Where the kernel lacks Landlock, or even where it has it, the worker can still reach terminals, other processes' memory and Unix sockets. The worker should get the same system-call filter as other confined workers. It must still be able to signal, so that it can end the assistant program when the control is deleted.

Today ConfineWorkerWrites switches the thread to the low settings store, calls win::ConfineThreadWrites with the writable and lock folders plus abstract-socket scoping, and returns whether that worked. No seccomp filter goes on this thread. On a kernel without Landlock the worker is not confined at all. A test that opens an AF_UNIX socket from inside the confined worker should get EACCES, and at present nothing would refuse it. I want to install the worker syscall filter here too, after Landlock. Install it even when Landlock fails, because the filter covers things Landlock cannot. The existing InstallWorkerSyscallFilter limits signals to the calling process, and this worker may need to end the assistant program. So the function takes a signalsToSelfOnly flag: this worker passes false, and FinishConfinement passes true. The filter now sets no_new_privs itself.

The header comment must describe the new behaviour. The function returns true only when both Landlock and the filter took. The filter call can overwrite the last error, so I save Landlock's error and restore it when Landlock is what failed. The startup notes should come from ConfinementGaps, fed by a new SyscallFilterAvailable query.